Every log record looks up its log engine by handle in a hash map, even though a program usually writes to only one or two logs. I want that lookup to be cheaper for the common repeated case, without changing how logs are created, replaced, closed or torn down at detach.

Today `OwnLogRegistry::engines` is a bare `unordered_map`, and `FindOwnLogEngine` runs a `find` on the resolved handle for every record. My fix is to remember the last handle found and its engine. The risk is that the remembered pointer goes stale. Callers change the map directly: `operator[]` assignment in `OLInitOwnLogW` and `OLGetOwnLogHandle`, `extract` in `OLCloseOwnLog`, `count` in `OLisOwnLog`, and a move-then-clear in `OnLibraryDetach`. A cache field next to the raw map would leave each of those sites to invalidate it by hand. So I wrap the map in a small class. Its insert, extract and take-all operations all drop the cached entry, and no caller can change the map any other way.

`Find` misses on absent or null entries and does not cache a miss. It keys on the handle after `ResolveHandle`, so changing the application log does not confuse the cache. `OLCreateOwnLog` has to become a find followed by an insert. Extract returns null when nothing is there. `OLCloseOwnLog` calls `Close` on the result directly, which is probably fine because it found the engine just before. The cache lives in mutable fields written inside a const `Find`, so I still need to confirm that every path into `FindOwnLogEngine` holds `ProcessMutex`. Tests should check that a lookup returns the new engine after an insert replaces one under the same handle. They should also check that lookups return null after extract and after a detach-style take-all, and that a missed lookup is not remembered.